Album titles and photo file names that contain characters outside the Japanese code page 932 are mangled: list captions show "?" in their place, and file names read from album data lose them, so those photos cannot be found. Every character should be kept.

Today FillListView passes each album's FName through Utf8ToCp932 and back with Cp932ToUtf8 before handing it to AddItem. The reader that decodes UTF-16LE strings (encoding_kind 0 or 2) does the same round trip after Utf16LeToUtf8. The intent was to show only what code page 932 can hold. The header comment describes the cost: other characters become "?". For a caption this is cosmetic. For a stored file name it breaks lookup, because the name no longer matches the file on disk.

Everything is already UTF-8 internally, so the fix is to drop the round trip in both places. FillListView passes FName unchanged, and the reader returns the Utf16LeToUtf8 result directly. I am not adding a filter or a fallback. The scan for the two-byte zero terminator stays as it is, and other encoding kinds still return empty. The FillListView comment in the header needs updating. Tests should check that a title with, for example, an emoji or a Hangul character comes out of FillListView unchanged. They should also check that a UTF-16LE name with a non-CP932 character decodes intact up to the terminator.